The planes chart computes its value extents with its own helper, which behaves differently from the one another chart already uses. Flat data widens by a fixed 0.5 there instead of by a relative amount, so axes disagree between charts. All charts should share one behaviour for value extents.

Two charts each define a private extent helper. One has `Range` and `rangeof`: it takes the minmax of the values, and where high is not above low it widens by a millionth of |low|, or by 1 when low is zero. The planes chart has `Span` and `spanof`, which widens a flat set by 0.5 on each side whatever its size and returns 0..1 for an empty vector. A fixed half-unit swamps small deviations and is too thin for large values, so I keep the relative rule. I declare `Range` and `rangeof` in the canvas header and define it beside `traced`, adding cmath for `fabs`. Then I delete both private copies and switch the planes chart to the shared one.

The shared helper dereferences minmax_element, so it needs at least one value. The header comment says so. The empty case `spanof` covered goes away, so I should check that `a`, `b` and `h` in `planes` are never empty. Tests should fix a flat nonzero set widened by 1e-6·|v|, an all-zero set giving -1..1, and an ordinary set returned unchanged.